A rich-text window whose command font is set through the CmdFont property keeps using that font after a script destroys it through the font manager, or after the scheme that loaded it goes. The window then lays out and draws command text with a font that no longer exists. That font should be treated as gone. Commands are then measured in the window's own font and not drawn, as with no command font, until another command font is set. The window's command-font getter should report null once the font manager no longer holds the font.

Today CGameMultiLine holds the command font as a raw pointer, m_pCmdFont. layoutOnce and drawDocument hand it straight to m_CmdMetrics.Reset, GetCmdTextFont compares it against the metrics' font and returns the metrics, and the inline getCmdFont just returns it. Nothing checks that the font manager still owns it. A script can destroy the font by name, for example between setting CmdFont and setting text, and the pointer is then dangling. GetCmdTextFont is asked for again by each command text during layout and drawing, and the scripts layout calls can destroy the font in the middle of that. So a single check when the font is set, or when layout starts, is not enough.

Another file already has an IsLiveFont helper that walks the FontManager iterator, so I am moving it into a shared render/LiveFont.h. I am putting one check in getCmdFont: if the stored pointer is no longer live, null it out and return null. Every reader goes through that getter, including GetCmdTextFont, layout and draw. Nulling the pointer means the window stays without a command font until setCmdFont stores a new one, which matches what the header comment should promise. Because the getter is const, m_pCmdFont has to become mutable. One edge case is a new font allocated at the same address. A lookup by name would catch that, but the pointer-identity check matches what the existing helper already does.

The test sets CmdFont to HWide, destroys it from Lua, and sets text containing a command. It should assert that getCmdFont is null and that the document width comes from the window font. After a frame, only the two plain glyphs should be drawn.